Importing a site from a Git URL can leave a half-made folder under "sites". This happens when a later provisioning step fails, or when the server stops mid-clone. The next import of that name is then refused because the directory already exists, and the clone itself can outlive the server. An import that does not finish should leave nothing behind and should never touch a user's own folder. A failure of any step that ends the publication should be reported as an error.

Today ImportGitHub refuses an existing target and removes the folder only when git clone itself fails. If nginx config generation fails, what was already provisioned stays and no record is stored. Other step failures are passed over. Git runs as an ordinary process, so a server that exits or crashes mid-clone leaves it running and leaves a partial folder that blocks retries. Checking only "does the folder exist" cannot tell our leftovers from a user's directory. So I'll write a marker file under "<base>/data/imports", named after the site with a ".folder" suffix. It is written just before the folder is made and removed when the import completes. At the next attempt, or at start through CleanUnfinishedImports, a marker's folder is deleted only if it lies strictly inside "sites" and no stored record uses it. The marker goes in either case, and each cleanup prints one line.

Git runs through the engine's job supervisor, so it dies with the server. A polled deadline still enforces the clone time-out. Publication errors, including the newly fatal PHP pool start, now come from ServerEngine::Publish, and the backend's Withdraw takes back what the steps made. Tests should cover these cases: a marker whose folder lies outside "sites" leaves that folder alone, a folder a record uses survives, a failed publish leaves no folder, and a retry after an interrupted import succeeds.